When Tamsor Halvane starts with DISPLAY unset, or set to a display nobody serves, it does not stop cleanly. It goes on toward opening windows and then fails, sometimes by crashing. It should instead print one clear line on standard error saying it needs a display and exit with code 1. For an unattended `--install_all`, that line should also say how to run the install under a virtual screen.

Right now initialise handles the elevated-session command lines and then goes straight on to the code that opens windows. Nothing checks first whether there is a screen to put them on. With DISPLAY unset, the window toolkit probably falls back to ":0", which is somebody else's screen or no screen at all. With a display that nobody serves, the failure comes later and less clearly. So I want one guard after the ElevatedSession check and before any window work. It fails if DISPLAY is empty or unset, or if the desktop reports no primary display, which catches the dead-display case. I'll add a small platform helper that reads DISPLAY rather than calling getenv inline. On failure the guard writes to std::cerr, sets the return value to 1 and quits.

I'll build the message in a static noDisplayMessage function taking the argument array so it can be tested on its own. The xvfb-run hint is added only when `--install_all` is present. A test should run the binary both without DISPLAY and with an unused display number, each time with no arguments, with `--install_all` and with `--help`. It should check for exit code 1 rather than a signal, a single line of output that starts with the message (so no logging happened first), and the xvfb-run hint only when `--install_all` is given.